The program's directory can be written by every user of an installation, and the conversion writes its working files and each document's converted file by name, following whatever already sits under that name. If another user has left a link there, the conversion's output goes into some other file, and the copies are readable by anyone. A failed open also ends the whole program. The working and converted files should always be fresh files private to the user who runs the program. A failure should be reported instead of ending the run. The erase steps on leaving and at shutdown should remove only what this run made.

Today MakeFile writes the word-wrapped copy tmp.txt and the footnote collection footnotes.txt in StartDir, and the converted file FN + ".ans" beside the document. Each is opened by name. The footnote collection appends when FileThere reports the name, and otherwise creates it. CopyFootnotes opens it again by name to read it back and then erases it. When something cannot be opened, OpenError clears the screen and exits, so MakeFile returns nothing. ConversionRefusal compares the document with the working names through SameFile, which follows links. Creatable uses stat, which also follows them. TFileEraseGuard erases its registered path at shutdown whatever the path then names, and TakeToErase lets the level erase its converted file either way.

The root issue is that a name in a directory other users can write is trusted as found. If someone leaves a symbolic or hard link at tmp.txt, footnotes.txt or a converted name, the writes follow it into another file. The files are also created with whatever mode the umask leaves. I want one routine, CreateAfresh, that erases whatever holds the name (but not a directory) and then creates a new file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If a name is put back in between, the create fails rather than being followed. Every file the conversion writes is made this way. Each one is read back through the same descriptor, via Adopt and Finish on the text reader and writer, and never reopened by name. Hardening the existing open calls by checking first and opening afterwards would leave a gap between the check and the open, and the exclusive create closes that gap.

Because a create can now fail for reasons the earlier checks can't predict, ending the program is the wrong response. MakeFile will return a reason string, built by CannotCreate from errno, and leave nothing of the conversion behind. It can also hand the converted file's descriptor to the caller so the file is loaded through it. FootnoteCollection keeps the first failure and stops there instead of retrying at each footnote. Callers of MakeFile, and whatever relied on OpenError's exit, still need a look.

ConversionRefusal has to match the new behaviour. A link planted at one of the program's own names is only erased, so it is no reason to refuse the document. IsOwnName therefore uses lstat for the own name. It counts the document as that name when the document resolves to the same file or its name is that name under another spelling. A converted name that is itself a symbolic link is refused rather than erased, because the user may keep it on purpose. Creatable switches to lstat for the same reason. The names go into constants (kWrappedCopyName, kFootnotesName, kLeftoverName) and ConvertedName.

Erasing needs the same care. Once this level has stopped converting, another run may put its own converted file under the same name. TFileEraseGuard::Own(fd) records the device and inode, and after that the name is erased only while it still leads to that file. owned_ is an atomic bool, which must be lock-free because the shutdown path may run from a signal. TakeToErase also tries an exclusive lock on the converted file once. If another run holds it, the function returns false and leaves the file to that run. I'll also reword the TConversionLock comment so it states plainly which pairs of runs it keeps apart and which it does not.

Tests should check several things. A link planted at each working name is replaced and its target left untouched. The created files have mode 0600, narrowed only by the umask. A document reached through a link planted at tmp.txt is not refused, while a symbolic-link converted name is. A failed create returns a message instead of exiting. The erase on leaving or at shutdown skips a name that now leads to another inode.